After a failed exchange, the stale-answer drain only waits until the channel has been quiet for 100 ms. An answer the device still owes can arrive later than that and be mistaken for the next command's reply. Draining should also wait for answers known to be owed.

Today QMB229_DropStaleAnswers reads and drops answers until the channel has been quiet for 100 ms, capped at QMB229_REPLY_TIMEOUT_MS, and then flushes the words buffered for the channel. The trouble is that a failed exchange often knows exactly how many answers it did not get. Those answers can be slower than 100 ms of silence, so the drain gives up, and a late answer then lands as the reply to the next command. I'm adding QMB229_DropOwedAnswers, which takes the `owed` count and a `waitMs` budget (the rest of the exchange's time-out). It waits for those answers first and only then does the quiet-period drain. I keep DropStaleAnswers as the zero-owed case so that raw-word callers and existing code keep working unchanged. I'm not lengthening the quiet window, because that would slow every failure path.

Every library operation that drops after a failure probably needs to pass its owed count and remaining time, and I still need to check each call site. Edge cases are an `owed` of zero and a `waitMs` of zero or below. Both should fall straight through to the quiet drain. Tests should cover an owed answer that arrives after 100 ms but within `waitMs` and is dropped, and a missing answer that gives up at `waitMs`. Both should return `failure`.